The header comment on the Jet-to-SQLite translation leaves out things that callers rely on. It does not say how result columns are named, that the output calls the vb_* functions every connection must register, how dates are stored, or that CREATE, DROP and ALTER pass through as Kind::Other. Without this, callers wire up connections wrongly and misread the results.

The comment above the translation entry point lists the Jet syntax it accepts and ends with the note on a trailing ";". It says nothing about the contract the output relies on. The SQLite text it produces calls vb_* functions, so every connection has to register them through registerJetFunctions in SqlFunctions.h. #date# literals become ISO text such as '2004-03-05', so stored dates must use that form for comparisons to match. Column naming follows Jet: the bare Column for Table.Column, the alias after AS, and Expr1000, Expr1001, ... for other expressions. DDL statements pass through unchanged as Kind::Other.

I am writing this down in the header, where a caller first looks, rather than leaving it to be found in the translator body. The related work elsewhere puts a limit on how many tables a FROM clause can name, because join trees are printed recursively. It also makes expanding * over a table with no readable columns report a missing table. The table limit is covered by its own tests, so this comment change needs no test of its own.